The notice and the overdue window now read their accounts without freezing the window. Because of that, the ways to start a reading can overlap. The notice's tick, the tray's "Avisar agora", "Ver vencidas" and the tray's "Contas vencidas" can each start a reading while another one is still running, or while an error box is waiting for the user.

I want one reading at a time. A repeated request for the reading already running should be folded into it. Any other request should wait and run afterwards. "Sair" must still end the program at once, even when a server never answers.

Today each entry point acts on its own. `avisaAgora` runs `trmEsconde_Timer` on the window through `executaManipulador`. The tray's "Contas vencidas" calls `FrmVencidas::abre` directly. `sai` runs `cmdFechar_Click`. This worked while a reading held the event loop until it ended. Now `CarregaContas` only starts the reading and returns, and the grids fill as rows arrive. The overdue summaries and the overdue window read in the background too. So nothing stops a second click or a timer tick from starting another reading on the same connection, with rows from two readings landing on one screen. A request can also fire while a message box from an earlier failure is still open.

I'll give `Aplicacao` a single queue. It holds a pending flag for each kind of request and an `emCurso_` state saying which reading runs. The window no longer acts on its own tick or its "Ver vencidas" button. It emits `avisoPedido` and `vencidasPedidas`, and the tray items route through `pedeAviso` and `pedeVencidas` as well. A request for the kind already running returns without doing anything, which merges it into that reading. Any other request sets its flag and schedules `processaFila`.

Scheduling always goes through a queued invocation, never straight into the caller. A request can come from inside a handler or from the middle of a reading's signal, and I don't want a new reading starting there. `filaAgendada_` keeps this to one pending invocation. `processaFila` does nothing if a reading runs, if `janela_` is gone, or if `toolkit::caixasAbertas()` reports a box open. When a box closes, the hook passed to `defineAoFecharCaixa` reschedules the queue, so a deferred request runs once the user dismisses it. A waiting notice goes before the overdue window.

The notice's reading has two phases. Once `contasLidas` arrives, the grids are written and only the summaries remain. I'll move the state from `Aviso` to `Resumos` in `leu`, so a notice asked for from then on counts as new and runs after the summaries instead of being swallowed. The reading ends on `avisoTerminou` from the window, or on `leituraTerminou` from the overdue window. I connect the latter with `Qt::UniqueConnection`, because `processaFila` reconnects it each time it opens the overdue window. `acompanha` resets the state and the flags so a new window starts clean.

While a reading runs, the window must refuse input except "Sair" and its close. I'll register this through `defineJanelaOcupavel`, passing the `GuardaRetorno`'s `guardando` so a click during the guard after the return still does nothing. "Sair" itself has to work while a server hangs. `sai` reads `lendo()` before entering the handler, and if a reading is running it calls `encerraPrograma(0)`. Nothing is being written at that point, so nothing is lost by not waiting. The `FrmRobo` side also changes: the polling `trmVencidas` timer and its wait-and-conclude helpers give way to the new signals and `iniciaAviso`. `FrmVencidas` probably needs a `leituraTerminou` signal and an `instancia()` accessor; I still need to confirm them there.

Tests should cover these cases:
- Two "Avisar agora" clicks during a notice give one reading.
- A notice asked for after `contasLidas` but before `avisoTerminou` runs again afterwards.
- "Contas vencidas" during a notice opens the overdue window only after the notice ends.
- A request made while an error box is open waits until the box closes.
- "Sair" during a reading ends the program without waiting.
- No reading starts synchronously inside the request call itself.